If an import of statement rows is interrupted after its movements reach the table but before they are remembered, the next import of the same file shows those rows as probable duplicates of themselves. An interrupted import should never lose a row, double one, or offer one as a duplicate of its own movement.

Today writeImport appends the chosen rows under one lock and commits them. Only after that does remember write them into the account's import memory in the settings file. That order keeps movements from being lost. But a crash between the commit and the settings write leaves the movements in the table with nothing remembered. planImport then matches them against movementsByDay and flags them ProbableDuplicate. Swapping the order does not help: remembering first would hide rows that never reached the table.

So I record the import in the memory before the commit, marked pending, with the table's record count beforehand and each movement's date and amount. After the commit I confirm it. Whoever next reads the memory settles any pending entry by checking whether the records after recordsBefore match DATA and IMPORTO in order. If they match, the rows count as remembered. If not, the pending entry is dropped. This means the memory also has to be read through the table in planImport. A failed write must not leave its rows remembered. The append moves into a helper that drops what it appended on failure. The test kills the process at each write and checks that the table holds either zero or five rows, that a re-plan chooses exactly the missing rows with no duplicates, and that at least one kill falls between the commit and the confirmation.